Two sides that both speak protocol version 4 have no way to deal a hand whose every step is checked by a proof as it arrives. Today any version at or above 3 is treated as the joint deal. The guest side should deal by proofs when version 4 is agreed, keep the joint deal for version 3 only, and deal a cut-off hand anew rather than let the host resume it.

Right now GuestRole::Greeted turns the joint deal on for any version at or above kJointDealVersion, so a version-4 greeting lands in the version-3 path. I need the joint deal on only for version equal to kJointDealVersion, and the proven dealing on for version at or above kProvenDealVersion. The host side gets the same split in its Greeted and starts its hand through StartJointHand for either mode. When proofs are on, the host calls proven_.NewHand instead of sending the joint deal's host list. OnNewHand on the guest has to mirror that. It should call proven_.NewHand with the deck, whether the mode is Nova, hands_dealt_ and the games, next to the existing joint_.NewHand call, and each call is guarded by its own on().

Resuming is the awkward case. The host refuses to resume or keep a hand when proofs are on, since the guest's part of the deal is not kept. So on the guest, a ResumeHand under version 4 can only come from a broken host that is naming the guest's cards. I treat it as PeerBroke instead of quietly ignoring it. Version 3 and older behave as before: a resume is honoured only as the first hand. Tests should pin down several things. Version-4 games should agree, and neither side should know a card the other has not shown. Version-3 peers should still play the joint deal. A ResumeHand in version 4 should break the connection, and a cut hand should be dealt anew.